When a run is asked to report to the Windows event log, the entry should carry what the run actually printed to standard output and standard error. Today nothing of that output reaches the event log, so an administrator reading the log cannot see the messages the run wrote. When event-log reporting is off, output should behave exactly as it does now.

The console writer routes WriteOut and WriteErr through Write. Write converts the text for the console code page, and a failed write, such as a closed pipe, is dropped. None of this output is kept anywhere, so a later event-log report has nothing to say about what the run printed. These two functions are the place all printed messages pass through, so I hand each message to GatherForEvent there, before writing it. Doing it before the write also keeps a message whose write fails. Collecting at the callers instead would miss some of them. GatherForEvent decides whether to keep anything, so this file stays simple and needs no check of its own. I also update the header comment.

The report itself goes out from the exit paths. Usage calls ReportRun after WriteErr, so the usage text is already gathered. FatalError calls ReportRun before ShowFatalError, so the fatal box or stderr text is left out of the gathered output. A test should check three things. First, the gathered text matches stdout plus stderr in write order. Second, nothing is kept when event-log reporting is off. Third, a fatal error's report text is not collected.